The headless simulator tool can inspect saved games, play a single game and time games, but it cannot start a new league game, play weeks of a season, or report how a season's statistics compare to real league averages. Exposing these from the command line would make whole-season testing and calibration possible without the window.

The command table holds one entry per command: the name, a usage string, a one-line description and the handler. Today it lists, among others, roster, finances, game and bench, and bench only accepts "games". To add new, play and report I declare Sim_New, Sim_Play and Sim_Report next to the other handlers and give each a table entry ahead of the null terminator, so the dispatcher and the help listing pick them up automatically. New takes --team, --difficulty, the optional --shuffle, --equalize and --simulation switches, --seed, and --out FILE. Play takes a FILE and --weeks N and writes the game back. Report prints per-team-game league averages beside the real league's. The bench entry's usage changes to "games|season" and its description to "time complete games or whole seasons" so the help text matches the season branch in Sim_Bench.

The handlers themselves probably live elsewhere and depend on the season calendar code (Play_Weeks, Set_Up_New_Season) with a null observer, as the headless tool requires. Tests should check that the help output lists all commands and that unknown arguments go to usage.